Two sets of UTF-8 routines exist: the text utilities carry their own code-point decoder, encoder and validity checks, and the web layer has its own. They can drift apart on what counts as malformed input, and a character boundary found in one place may not match a decode in another. I want one implementation, used everywhere, that behaves exactly as these routines do now.

The text-utilities header declares Utf8CodePointAt, AppendUtf8, IsValidUtf8 and ValidUtf8 and defines kReplacementCharacter, and the source defines the four functions. The decoder turns a continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a cut-off sequence into U+FFFD of length 1. I drop these definitions and include web/utf8.h so that every caller reaches the same functions. The one routine I keep here is Utf8CharacterStartBefore, because it walks back with IsBoundary. Its comment promises to agree with Utf8CodePointAt, so I still need to check that IsBoundary follows the same rules as the shared decoder. I also need to check that the names resolve where callers use them, whether as ql:: or unqualified, and that kReplacementCharacter comes from the shared header. The same idea drives related cleanups: the translation sign moves to a single shared helper, and WithoutControls decodes real code points instead of matching 0xC2 bytes by hand.

Tests should pin down the edge cases of the shared decoder, each giving U+FFFD of length 1. They should also confirm that AppendUtf8 writes U+FFFD for a surrogate or a value past U+10FFFF, that ValidUtf8 returns valid input unchanged, and that Utf8CharacterStartBefore stays consistent with decoding on mixed and malformed input.